The configuration report and the memory-map listing can only be produced through the GUI today, so the command line has no way to write them on a machine without a display or from a script. Users want two new command-line switches, "report FILE" and "memorymap FILE". Each should run headless: capture the modem, read it, write the named PDF, and release the modem. Like the other path switches, they must keep the letter case of their values.

Right now ParseCommandLine recognises device, upgrade, import and export as switches that take a path. It records which one is pending, and the next token's original text goes into the matching StartupOptions field through PathOption. PathOption's default branch falls through to exportFile, so any new pending kind needs its own case there, or its value would silently land in the export path. I'm adding two pending kinds, report and memorymap. Each needs a string field in StartupOptions and a branch in the switch chain. Each also needs to join the path-taking cases that store token.original, which is how the value keeps its case. The usage text should describe both switches.

On the app side, stealth already means capture, read and release with no display. The simplest route is to let StealthRun serve these switches too, rather than build a separate path. So a single predicate, HasReadOutWork, covers stealth or either file being set, and it drives both the headless decision and the dispatch in RunPaths. StealthRun itself probably still needs a look to make it actually write the PDFs. The test should extend the case-preservation case so that a mixed-case keyword and a mixed-case path, including a directory part, come through intact. It should also pin the echo order.